Today the compression engine reaches for its log folder, clock and window hooks on its own, so every action behaves as if it runs in one shared environment. A host that holds several controls, or runs actions on several threads, cannot give each control its own diagnostic log location, clock or dialog hooks. Tests cannot point the engine at a scratch log folder either. The caller should be able to hand the engine the environment to use for each action it runs, and every run entry point should take it. A caller without a control should still work as before.

Right now GtMain builds a temporary GtControlState and calls GtRunState, and GtRunBlock sends a block, or nullptr, to one of those two. None of them carries any idea of where the log goes or which UI hooks to use. Main calls DiagnosticDump with only the command record, and the busy-refusal path in GtRunState builds a MessageContext with only the host and the quiet flag. So whatever DiagnosticDump and the message code rely on has to be global. That is why two threads or two controls cannot be kept apart, and why the tests cannot redirect the diagnostic output.

The fix is to pass an EngineContext through. GtRunBlock and GtRunState take it explicitly. GtMain takes it last with a default of {} in the header, so callers that run without a control do not need to change. Another option is to set a global context before each call, but that is exactly the shared state that breaks the threaded case. I also considered adding a setter on the state, but then the context would outlive one action and go stale between calls. Because GtRunBlock already sits behind the EngineBinding run pointer, that pointer's signature has to change too. The decompression side, UgtRunBlock and UgtRun, gets the same treatment so both engines fit the binding.

Inside GtRunState I copy the context into c->engine.context just before Main, inside the try block, and only after the busy check. That way a refused call does not overwrite the running action's context. The refusal still needs somewhere to send its message, so its own MessageContext gets ctx.engine pointing at the caller's context. Main's DiagnosticDump then reads st.context. I expect that to be the engine state's context, but I still need to confirm that st refers to c.engine. The dump runs before the struct-size check, so even a bad record gets logged into the right folder.

Tests should pass each control's context explicitly. In the thread test, each thread runs through GtRunBlock with its own block and the env's context. The diagnostic test should check that the dump lands in env's log, with DumpText taking the same context. The scripted engine bindings, RunUgt and RunGt, just accept the new parameter and ignore it.